The ORCA and Molden readers each define their own atom record and copy atoms into the molecule model with the same loop. The two copies can drift apart. Both readers should share one atom definition and one way of storing atoms, with no change in what they load.

Each reader defines its own Atom in an anonymous namespace: an atomic number z and an xyz in Angstrom. Each fillModel then loops i from 1 to n. For every atom it sets AtomType, takes AtomSymbol from ElementSymbols[z], sets AtomCharge to 0, and copies the coordinates into Coords as floats. The shared orca_molden header already holds what both readers use, such as AtomicNumberOfSymbol and the dipole-strength helpers. So I am putting the Atom struct and a single store function there, not a generic helper in the model code.

The model is 1-based and the vector is 0-based, so the function maps row r to atoms[r-1]. It takes its count from atoms.size(). Callers still call AllocateModel and set AtomCount themselves, so the vector size must match n. The readers drop their local structs and import orca_molden::Atom. The header probably needs its vector and model includes checked. In the test helpers, both the three-column and five-column parsers now read the orientation block through one function that takes the last three numbers as coordinates.

Tests should confirm that both readers still give the same types, symbols, zero charges and coordinates.